The capture tests have grown heavier than they need to be. The per-texel check that every staging texel matches its nearest screen pixel probably repeats what other tests already cover. The comment on numbered_screen also says what the screen is without saying why it is numbered. The suite should stay lean while still catching real regressions, and its helpers should explain their purpose.

Right now EveryTexelComesFromTheNearestScreenPixel fills the staging buffer from numbered_screen. It then walks the sources table and compares each texel at 3 * (512 * y + x) with expanded(screen[r * 320 + c]). That is a full sweep of the source mapping. I judge it duplicative enough to drop, in line with trimming overlapping tests in the other suites. ChannelsGoToTheTopOfTheirBytes stays. It still checks the first texel and the far corner at 3 * (512 * 511 + 511) against the expected colour, so the channel expansion and the buffer extent keep their coverage. Before dropping the sweep, I still need to confirm that the nearest-pixel mapping itself is pinned down somewhere else.

numbered_screen stays. Its comment should say why every pixel is distinct within the first 65536: a texel taken from the wrong place then shows up as a wrong colour rather than passing by chance. I should check whether anything still calls numbered_screen and whether the sources table and expanded are still used once this test is gone. If they are not, they should go too, or the build may warn about unused helpers. No new assertions are needed. The remaining tests only have to compile and pass unchanged.